The help screen places its back-to-game button and its author-link click area by hand. Each one is added to the help picture at a fixed place, given a visibility, and given a hand pointer. This repeats what every other screen does on its own. Control placement should come from one shared description, so that each screen's setup code covers only its look.

Right now PutHelpScreenControls calls Put twice to add controls to picHelp. It puts imgBackToGame at hp::imgBackToGame, visible, and lblYurelDostrik at hp::lblYurelDostrik, hidden. It also sets both MousePointers to kHand. The profile, options, scores and main-form setup code follow the same pattern, so the parent, place, start visibility and pointer for each control are spread across files. I'm moving all of them into control_places and naming a group for each set. Here that group is kHelpButtons, so a single PutGroup call takes the place of the hand-written placement.

The group has to reproduce exactly what exists today. Both controls need picHelp as parent, the same places, the back button visible and the link label hidden, and the hand pointer on both. I keep lblYurelDostrik.Transparent here, since it concerns looks rather than placement, and I keep the comment that the label is only the click area. The parts that paint the frame, such as the shpHelp colours and FrameTab, stay as they are. A test should check that after setup each control's parent, position, size, Visible and MousePointer match the old values.